On the devices, users and groups tabs, the "Изменить" and "Удалить" buttons are meant to work only while a shown row is selected. If I select a row and then type a filter that hides it, the table no longer shows any selection, yet both buttons stay enabled. Pressing one then acts on a row the user cannot see, or on nothing. The buttons should go disabled whenever the filter leaves no shown row selected. They should stay enabled when the filter keeps the selected row visible. The behaviour should be the same on all three tabs.

RecordTabBase connects the view's selection model's selectionChanged signal to checkButtons, and that is the only thing that re-evaluates the edit and delete buttons. setFilter resets the table once and keeps the selected rows that stay shown. When a filter hides the selected row, the reset drops the selection, but the model reset does not emit selectionChanged. So checkButtons never runs, and the buttons keep whatever state they had. The same gap probably applies when rows are removed from the model, or when new rows arrive through a reset.

I could call checkButtons at the end of setFilter. That would miss resets that come from elsewhere, such as reloading new rows, and any row removal. Connecting the view model's modelReset and rowsRemoved signals to checkButtons in the RecordTabBase constructor covers every path that can silently drop a selection, and it does so once for all tabs. I will add a short comment that a reset drops the selection without the selection signal. I will also reword the comment on checkButtons to say it follows the selection of the shown rows. I still need to check that each subclass's checkButtons reads the current selection model state, not a cached one, and that it tolerates running during or right after a reset.

The edge cases that matter both sit near the two outcomes. A filter that keeps the selected row visible must leave exactly one selected row and both buttons enabled, so the reset-and-reselect in setFilter has to finish before the state is read. A filter that hides the selected row but still shows other rows must disable the buttons. That second case is the one where a naive "any rows visible" check would pass wrongly.

The test is data-driven over devices, users and groups, each with its filter edit and its button names. It inserts two records per tab and first checks that both buttons are disabled. Then it selects one row and expects both enabled. Then it types a filter that keeps that row and expects one selected row with the buttons still enabled. Finally it clears the edit, types a filter that shows only the other rows, asserts the row count is positive, and expects both buttons disabled.